Stream engine background threads are detached and only counted. When the wait for them returns, a thread can still be running its final steps: destroying captured state, touching the shared counter and lock, and returning. Anything that depends on those threads being fully gone after the wait cannot rely on it, and a thread still ending while the process exits can touch globals that are already destroyed. I want the wait to mean the threads have really finished. I also want one call that shuts down every stream engine and then waits for their threads, bounded by a timeout.

Today each engine thread works like this. `EngineTimer::start` calls `streamEngineThreadStarted`, spawns a `std::thread`, and detaches it. The thread body calls `streamEngineThreadFinished` as its last act. `waitForStreamEngineThreads` waits on a file-static condition variable until `runningThreads` reaches zero. The gap is that "finished" is signalled from inside the thread. After the notify, the thread still unlocks the mutex, unwinds the lambda and exits. Nobody ever joins it, so a successful wait does not mean the OS thread is gone. The mutex, condition variable and counter are also ordinary statics. A detached thread that is still ending during static destruction can therefore touch destroyed objects.

My plan is to keep the threads instead of detaching them. A single registry will hold a mutex, a condition variable, a counter for ids, a map of running threads by id, and a list of ended threads waiting to be joined. I will allocate it with `new` and never delete it, so a late thread only ever touches live memory. `startStreamEngineThread(std::function<void()>)` takes over from the started/finished pair. It creates the thread while holding the registry lock and emplaces it in the map. When the body finishes, the thread drops the body first, so the engine references it captured are released before it reports. It then takes the lock, moves its own `std::thread` from `running` to `ended`, and notifies if `running` is empty. The thread cannot look itself up before the starter has inserted it, because the starter holds the same lock during the emplace. A thread in `ended` has nothing left but to return, so joining it is short. I will do those joins outside the lock, both in `waitForStreamEngineThreads` and whenever a new thread is started, so the list never grows without bound. A simple counter can't give that guarantee; only a join can.

`joinEnded` detaches rather than joins if it ever meets the calling thread. Joining yourself throws, and this check is cheap insurance. When `waitForStreamEngineThreads` times out, it still joins whatever has ended so far and returns false. I am also adding `stopStreamEngines`. It walks the manager's engine names, removes each engine that is a `StreamEngineBase`, then waits with the given timeout. Removing an engine probably stops its timer, but that needs a check in the engine code.

Elsewhere, the header has to declare `startStreamEngineThread` in place of the two counting functions. `EngineTimer::start` has to pass its lambda to it and stop calling detach. It keeps clearing `waitMilliseconds` and `tick` at the end of the body. Any other caller of the old pair needs the same conversion.

Tests should cover several cases. Start timers on several engines, stop them all, and check that the wait returns true and that the registry has no running or ended threads left. A wait with a short timeout while a thread is still busy should return false. Starting and stopping engines many times should not pile up unjoined threads. Exiting the process while an engine thread is still running should not crash.